The only way to fill the source and destination folder fields today is to type a path or use the folder buttons. Users want to drag folders from a file manager instead. One folder dropped on a field or its button should fill that field. Two folders dropped on the list should add a pair, after the user confirms which one is the source. Anything that is not a local folder should be refused with a message that says why.

Right now the form's event filter handles focus and similar events on txtFrom, txtTo and the list viewport. It has no drag handling. The buttons don't accept drops, and neither does the viewport. I'll have the buttons and the viewport accept drops, install the filter on the buttons, and route DragEnter, DragMove and Drop through one helper in eventFilter. The helper only takes URL payloads, because plain text dragged into a line edit is typing and the field should keep handling it. It accepts any URL drop, so that a refusal can explain itself. On Drop it defers the real work with a zero-delay timer, so the file manager isn't held waiting on a message box.

The handlers share a check that turns the URLs into local folder paths. It warns and gives nothing back if any URL is a file, a missing path or a non-local scheme. A field takes exactly one folder. The list takes one or two: one fills the first empty field, and two make a pair. The identical-folders check moves out of AddBatchEntry into its own helper so the pair path can reuse it. Tests should pin down every refusal text, that the fields, rows and unsaved state stay unchanged after a refusal, and that the command state updates after a drop.